The per-format table entry is named PaletteFormatSpec, and its lookup is named SpecOf. "Spec" reads like a specification or a test, when the entry really describes a format: its filter text, detector, reader, writer and extension. The type, its lookup and every use, including this fuzzer, should be renamed so readers understand it.

This fuzzer keeps a pointer to PaletteFormatSpec, called `only`, so a single format can be targeted. In LLVMFuzzerInitialize it walks PaletteFormats(). It matches "jasc" by Id, because JASC shares the "pal" extension with RIFF. Every other name is matched by comparing the requested name with the entry's Extension. The type is being renamed to PaletteFormatInfo, and SpecOf is becoming FormatInfoOf. This file has to follow the new names, or it stops compiling.

I'm renaming the loop variable from spec to info too. Leaving spec would put the old wording back in every loop. The matching logic stays exactly as it is, including the special case that keeps Jasc out of the extension comparison. I'm not adding a type alias for the old name. The type is project-internal, so a clean rename is better than carrying two names. Other files may still mention the old name, so the whole project needs a search for "Spec". Behavior does not change. The existing fuzz and format tests only need to build and pass as they did before.